When a second copy of the player starts while one is already running, it shows the "already running" prompt and loads none of the state. If that refused copy is then ended some way other than the prompt's OK button, such as SIGTERM closing its window, its shutdown still saves settings and the play list. That overwrites the running program's Setting.ini and list with empty or stale state. A refused start should end without writing anything. Separately, quitting should not block on each conversion worker in turn before the state is saved.

Today OnMainWindowCreated returns early when AcquireSingleInstanceLock fails, so nothing is restored. OnMainWindowDestroy does not know this. It runs the full shutdown: it stops conversion workers, frees audio and saves state. A refused instance has loaded nothing, so whatever it saves can only clobber the real program's files. I'll keep a file-local flag, sStartedUp. It is cleared at the top of window creation and set only after the lock is acquired. When it is false, OnMainWindowDestroy calls runtime::EndProcess(0) and returns. Resetting the flag at the start of creation also matters for tests that start several times in one process.

On the worker side, StopConversionWorkers(runtime::kQuitWorkerWaitMs) today requests a stop and then joins each worker, up to the timeout each. That holds up saving even though rows converted after this point are never shown. I'd rather only request the stop here; the header now splits that out as RequestConversionWorkersStop. The program would then wait for all workers once, after the message loop ends. The exact place of that final wait still needs a look. StopConversionWorkers becomes request-then-join under a single shared deadline, not a per-worker timeout. With that, this file no longer needs the runtime/Workers.h include.

For tests, the second-instance test should seed a setting and a play list, call OnMainWindowDestroy, and check that both files are byte-identical afterwards. The quit-mid-conversion test can no longer expect the worker to have finished right after destroy. It should call StopConversionWorkers itself and check PlaylistWorkerBusy after that.